In the ProblemNotifier test, the loop that checks each notice's title uses an unbraced for and an unbraced if around a gtest EXPECT macro. This can draw dangling-else or misleading-indentation warnings and is easy to misread. It should be braced like the rest of the code, with the same behaviour.

The test EachKindFiresOnceAnHourAndOnlyWhenAskedFor walks over `first` and, for each notice that is set, expects its Title to equal "Vantrel". Today that is a bare for whose body is a bare if whose body is EXPECT_EQ. gtest assertion macros expand to if/else constructs. Nesting one under an unbraced if is the classic case where compilers warn about an ambiguous else, and with warnings treated as errors that can break the build. So I want braces on both the loop and the if. The assertions stay the same: the title check still runs only for non-null notices, and the later checks on first[0] and first[1] text are untouched.

A different approach, such as EXPECT_THAT with a matcher over the whole vector, would change what gets reported and is more churn than this needs. Nothing should change at runtime. Each kind should still be checked exactly once, and the test should pass exactly as before.